Opening a project from the command line is unreliable. Today the path is taken by dropping the first and last characters of the command-line text, which only works for exactly one quoted argument. An unquoted path loses characters, extra arguments end up inside the path, and an empty line has no sensible result. The first argument should be opened, with its quotation marks removed only when both are present. Also, closing the main window does not end the program while a help or settings window is still open. Closing the main window should always end the program.

Start-up turns its arguments into one line with `startup::CommandLineOf`, and each argument gets quotation marks. The only rule for reading that line back is the one the existing test describes: the path is the text without its first and last characters. That holds for a single quoted argument and for nothing else. Two arguments give `a.pwkS" "b` as the "path". A bare path loses its first and last letters. An empty or one-character line has nothing to cut, and `size() - 2` underflows. So the reading itself needs to become a function that can be tested, declared next to `CommandLineOf` in the startup header. The opening code should then call it instead of cutting the string by hand. I still need to find that call site and switch it over.

The parsing rule is this. Skip leading spaces, and return an empty result if nothing else is there. If the first character is a quotation mark and a closing one follows, return what lies between them. That gives the first argument even when more follow, and spaces or Cyrillic letters inside the quotes pass through unchanged. Otherwise return the text trimmed of spaces at both ends, as it stands. I don't try to split unquoted text on spaces, because a path may contain spaces, and `CommandLineOf` always quotes anyway. A lone opening quote with no partner is not a pair, so it stays part of the text. A lone trailing quote stays too. An empty pair `""` gives an empty path.

The second problem is about closing windows. `CreateWindows` creates the main `SelectProfilSectForm` first and then thirteen helper forms (about, limits, material, the help pages, preferences, section and weld parameters). Each of these forms still has Qt's default `WA_QuitOnClose`. The application keeps running as long as any of them is visible. So someone who closes the main window while the help window is open leaves a process with no main window behind. The fix is to record how many windows `g_windows` holds right after the main window is created. Once the rest exist, I clear `WA_QuitOnClose` on every window past that mark. I could set the attribute inside each form's constructor, but that spreads one program-wide rule over many classes and is easy to forget for a new form. I could also quit explicitly when the main window closes, but that duplicates what Qt already does when only the main window counts. Marking the windows at the one place where they are all created keeps the rule next to the creation order it depends on.

Edge cases for the parser are blank and all-space lines, a quoted path with spaces and non-ASCII letters, two quoted arguments, a bare path, an unmatched quote at either end, and an empty quoted pair. I also want a round trip: feed the output of `CommandLineOf` for `/tmp/x.y.pwkS` plus an extra argument through the parser and get the first path back. That ties the two functions together in place of the old substring assertion, which I remove.

For the windows, the creation test should go through every helper form. It should check that each one exists, that its `Caption()` matches the expected title (so a wrong pointer is caught), and that `WA_QuitOnClose` is off on each. It should also check that the main window still has the attribute set. After `DestroyWindows`, a couple of helper pointers should be null as well as the main one, so teardown clears them too.

This means the test file includes each form's header. The existing check that the recent-files list is written when the main window goes stays as it is.